The device-locale override currently lives on the sound class, so deciding whether the device is Turkish is tied to audio. Other parts of the app, and tests such as the session lobby emote test, need the same Turkish-or-not decision and the same test override, without going through the sound class.

Today Ses::dil reads QLocale::system(), swaps in Ses::yerelAyar when that hook is set, and swallows any exception the hook throws. It then returns "tr" if the language code is "tr", and "en" otherwise. Because the hook sits on Ses, every test that wants a Turkish device, this session test included, has to reach into the sound class even when it is not testing sound. I am moving the locale hook and the Turkish check into a small altyapi header, CihazDili, with its own yerelAyar hook and a turkce() query. Ses::dil then collapses to choosing "tr" or "en" from that query. I am not keeping a forwarding alias on Ses, because one owner for the hook is clearer.

The behaviour has to stay the same in three places. The system locale is used when no hook is set. A throwing hook falls back to the device locale without an exception escaping. Only the "tr" language counts, so German, English and the C locale all give "en". Every caller of Ses::yerelAyar moves to CihazDili::yerelAyar, including the Ses tests, the real-audio test and this session test, and each needs the new include. The existing Ses tests for the locale mapping and for the failing hook should pin all of this down through the new hook.